In the self-update end-to-end test, the feed port reaches the companion feed server only by cutting it back out of the URL string after the last colon. That is hard to read and fragile if the URL shape ever changes. The port should be chosen once and handed to both the URL and the server directly.

Right now the test asks testing::free_loopback_port() for a port and folds it straight into feed_url as "https://127.0.0.1:" plus the number. Further down, the companion command line for update_feed_server.mjs needs the bare port, so it takes feed_url.substr(feed_url.rfind(':') + 1). That works only because nothing follows the port in feed_url at that point. If someone adds a path or changes how the URL is built, the companion silently receives the wrong argument. The same value also shows up once as a URL and once as a sliced substring, which obscures that the two have to agree.

I'll keep the port as its own string. I'll build feed_url from it and pass that same string as the companion argument, so the URL and the server always share one value. The argument order stays the same (feed dir, port, server pem, server key), and the BRIMVALE_TEST_UPDATE_ENDPOINT setting still uses feed_url + "/update.json". Nothing else needs to change. The existing test already covers this: if the client fetches the signed feed and its new gateway answers, the client and the server used the same port.